Building repaint areas costs too much when a frame has many small changes. Every raw changed area is widened past cuts as it arrives, and every merge widens the joined box again, and each widening is a full pass over the draw list. Changed areas that would soon merge anyway still pay for their own widening. I want fewer passes over the list without losing correctness. In particular, two repaints that only meet after widening must still end up as one area that is itself widened.

Today `Renderer::repaintAreas` clips each changed rect and calls `widenPastCuts` on it straight away. It then loops, merging any pair that touches or whose union is at most five quarters of their summed area. It calls `widenPastCuts` on every union it forms and restarts the scan after each merge. That is correct, but the number of list passes grows with both the number of inputs and the number of merges. Most of those passes are spent on boxes that are about to be swallowed.

I'll change the order. Areas first merge freely, which is cheap, and each one carries a flag saying whether it has been widened. Then I repeatedly take an unwidened area, widen it, and place it back, merging with anything it now meets. When placing, I can keep the widened flag set if the union equals an already-widened rect, since nothing new has been added. Otherwise the merged box has to be widened again. This keeps the invariant that no two kept areas are mergeable. I considered simply widening once at the end, but that would leave a box that grew by merging after widening with edges that are still cut.

The test has to pin exactly that case. It uses two small bars far apart, each lying in the rows of a long wedge that stretches its repaint sideways, so that only the widened repaints become close enough to merge. Between their rows, a thin wedge outline and a small bow tie on the left have crossing edges. If the joined area is not widened again, its left side would cut those edges. Moving both bars by three offsets, two of them fractional, I expect one repaint each time and at most one unit of difference from a whole render.